When a tile cell is repaired down to a single colour, the JSON report still lists two kept colours, the same one twice. The text report has the same fault. Both reports should show that only one colour was kept, so readers aren't misled into thinking the cell has two distinct colours.

For tile sheets, WriteJsonReport emits each repair with a "kept" array built from r.kept[0] and r.kept[1] every time. The Repair struct stores two colours. When only one colour survives in a cell, the fixer probably fills both slots with it. The struct comment is being updated to say that the same colour appears twice in that case. So the report prints a duplicate pair. The text writer likewise prints "kept X and X".

I'll leave the struct's two-slot form as it is, since other code probably relies on it, and handle the case where the reports are written. When kept[1] equals kept[0], the JSON "kept" array holds one RgbText entry. Otherwise it keeps both, in their existing order. The text writer says "kept X alone" in the same case. Sprite repairs don't touch kept, so they are unaffected. Tests should check a one-colour cell, expecting a single-entry array and the word "alone", and a two-colour cell, expecting both colours in order.